Help ▸ Help on the studies explains the target-value search but says nothing about loading a measured flight or fitting the model to it. Users need to know what file a measurement may be, how the launch is placed, and how to read the fit's results.

StudyWindow::HelpText is one long translated string. It covers the studies, the target value and the background search, and it stops at the Cancel paragraph. The measurement features have no page at all. Load measurement and Fit are both undocumented, even though the fit panel shows intervals and a range warning that need explaining. I'll write the new text as its own static function, next to the measurement code, and append it to HelpText. That keeps the measurement wording with the code it describes, and it avoids making the existing string longer still. The new page should cover the accepted columns, separators and units, the default of s and m when there is no header, where the launch is placed, least squares over one or two fields, the 95% interval, and the warning that a value at the end of its range is no fit.

The test should check that HelpText, the whole page a user sees, contains the Measured flight and Fit headings and the phrase "95% interval". It should also check that the Target value heading is still there, so the existing help is proven kept and not replaced.